The fault campaign tests kills during writes, bad files and two processes sharing one folder. It never tests a local copy of a server collection being sent back while the sending process is killed. The campaign should cover that case, and its Markdown report should describe how such a round works. The report should also give the count of rounds, the count of kills, the count of kills that came before the return had finished, and the time spent. Without this, lost or duplicated offline work goes unmeasured.

Right now ReliabilityReport writes sections for the kill runs, the files and the two-process runs, and then goes straight to "Faults found". Figures already gains returnRounds, returnKills and returnKillsDuring, and ReportContext gains returnSeconds. So all the report needs is a new section before the faults, built the same way as the others. It opens with a prose paragraph on how a round works: a throw-away PostgreSQL cluster, offline adds, edits, trashes and put backs, another program changing the server, and a child killed with SIGKILL. Then it shows a table made with the existing Row helper, and ends with the time rounded by qRound, like the section above it.

The paragraph gives the number of kills per round. I take that number from ReturnSettings().killsPerRound rather than writing a literal, so the text stays in line with whatever the runner uses. For that I include ReturnKills.h. This uses the default settings, so if a command-line option can ever change killsPerRound, the text would be wrong; that needs a look. The "before the return had finished" row is separate because kills that land after the child reports it has finished test less. A test should check that the section and its three rows appear with the figures given, including when every count is zero.